An order's explanation tells, for each SOLLTAT record, which sources added how much unit quantity and how many pieces. It does not say how each amount was worked out, so a user cannot follow or check a number. Each source's contribution should also show how it was derived: the row quantity, the position quantity, the factors and the dimensions or CNC value.

The observer's Beitrag today finds or creates the record's entry by (SollPos, Element, Taetigkeit). It then searches the list for an earlier contribution with the same Quelle and TatMaterial. If it finds one, it adds EhMenge and Stueck into that entry; if not, it appends a new one. With a derivation attached, that merging no longer works: two reports from the same source can come about differently, with other dimensions, another chain material factor or another CNC value. One summed entry cannot carry both derivations. So Beitrag takes the weg along and always appends a separate contribution that carries it. The record total stays the sum over its contributions.

The callers, AddMaterial and AddTaetigkeit, have to build and pass the weg. AddMaterial takes it by value so it can add the material's factors. The test should check two things. The contributions still sum to the stored EhMenge and Stueck. Each contribution's weg also multiplies out to its own Stueck, and, through CalcEhMenge, to its EhMenge for dimensioned and CNC rows.